Three of the malformed-session tests each start a separate fresh engine and run the same check search on it, just to get the reference answer they compare against. This adds a full engine startup and search to each test, which makes the suite slower, and it repeats the same setup in three places. The reference answer should be computed once per test run and shared by every test that needs it. Each test should still compare against exactly the same fresh-engine output it gets today.

Right now SoundReactionThenAFreshAnswer, GoWithAbsurdNumbers and ImpossibleSetUpsAreSearched each build an Engine called fresh, call startedEngine on it, send checkSearch through sendAndRead with endsInGo set, and strip timing with untimed. They all do the same work and get the same string, and each one pays for a whole engine plus a search. Since the untimed output of a fresh engine on checkSearch should not depend on which test asks for it, computing it more than once wastes time.

I'll move that into a helper near sendAndRead. The helper holds a function-local static string set by an immediately invoked lambda, and the tests take a const reference to it. The static gives lazy, once-only setup. It runs only when a test first needs the answer, so filtering to an unrelated test costs nothing, and C++ guarantees the initialisation is thread-safe. A gtest fixture with SetUpTestSuite would also work, but these are plain TESTs, and turning them into fixture tests changes more than this needs. Returning a const reference avoids copying the string.

One caveat: if the fresh engine's answer depended on global state that an earlier test changes, sharing it would hide that. The comparisons only make sense if a fresh engine is deterministic, so I accept that. The first test's ASSERT_EQ that countReplies(expected) is 1 stays and still checks the shared answer. The local fresh engines go away, the test engines under test are unchanged, and the existing assertions keep checking the same behaviour.